Several GUI tests click on list column headings to check sorting, and each one carries its own copy of the same mouse-click arithmetic: the section's viewport position plus a small offset, at half the header's height, sent to the header's viewport. Some tests wrap it in a local lambda and some inline it twice. The copies can drift apart, they make the tests noisier to read, and any fix to how a heading is clicked has to be made in each one. All tests should click a heading the same way, through one shared test helper.

In this search-results test file, two tests click column headings. ReFilteringNumbersFromK0AgainWithTheCommandsOff calls QTest::mouseClick inline in a loop. AColumnClickSortsItsList defines a local lambda named click. Both aim at sectionViewportPosition(section) + 5 horizontally and header->height() / 2 vertically on header->viewport(). The classic-window tests and the re-search test repeat the same expression, some as lambdas and one as two spelled-out calls. The copies agree for now, but nothing keeps them agreeing.

I want one free function, vorlane::test::clickHeading(header, section), in a testsupport header that sits beside the existing FileBytes and Screenshots helpers. Each test file includes it and calls it wherever it used to click. I prefer a shared function to keeping local lambdas, because a lambda fixes only one test, and to a fixture method, because the callers belong to unrelated fixtures (SearchResults, Classic, ClassicReSearch). Since it only needs the QHeaderView and a section index, a free function fits. The click point has to stay exactly as it is, 5 pixels into the section and at half the header's height, so no test changes behaviour. For sections scrolled out of view the old code did nothing special, and the helper does not need to either.

The lambda comments ("another column: the order last used…", "a number kept as text…") become standalone comments above the calls, so what each click is for stays readable. The other test files need the same include and replacements. No new test is needed: the existing assertions on cell order and on sortIndicatorSection and sortIndicatorOrder already fix the expected outcome, and they should pass unchanged as proof that the helper clicks the same spot as before.